The resonator blend cache still runs its full finishing pass on every lookup, even within a render call when only the bloom or air parameters moved. Envelopes and random sources often move those on every sample, so this costs time for no reason. The finishing work should be redone only when something it reads has changed. The rendered output must stay bit-identical.

In ResonatorBlendCache::get, a new call takes all the effective parameters afresh. Within a call, only the parameters whose offsets moved are taken again. Then blend.string is rebuilt when string damping, the overtones or exciter friction moved. blend.exciter is rebuilt when the exciter's contact or damping, the damping or the velocity moved. Bloom and air changes update only their own fields. Even so, finishResonatorBlend runs unconditionally at the end. As I read it, that pass depends on the string and exciter profiles, the exciter's own parameters, the velocity, and what holds for the call. So when only bloom or air moved, it recomputes the same values.

I'll set a local flag inside the two branches that rebuild the string and the exciter. Then I'll call finishResonatorBlend only on a new call or when that flag is set. Tying the flag to those branches keeps the skip condition in line with the rebuild conditions. A separate "what does finish read" test would drift out of sync with them. Some inputs still need a look. I should confirm that finishResonatorBlend reads no parameter outside those branches' triggers, such as exciterEnergy through powers.energy. I should also confirm that the macros it takes really hold within a call. If either fails, the skip would leave stale values.

A test should modulate only bloom and air within a call and compare the output bit for bit against the current behaviour. Separate cases should move exciter contact, friction, string damping and velocity, and check that the finished fields update.